The class-registration helper used by the renderer script bindings has a renderer-specific name, even though its job (registering a native class with the script engine, with parent prototype, constructor, finalizer and method setup) is generic. It should have a general name so other binding modules can use it without confusion.

Every renderer binding, including EffectNative and EffectVariant here and others like ProgramLib, Scene, Camera and MemPool, registers through the templated jsb_renderer_register_class. Each call passes the same shape of arguments: a JS name, the namespace object, an optional parent prototype, constructor and finalizer callbacks (EffectBase passes nullptr for both), pointers to receive the class and proto, and a lambda that defines the methods. Nothing in that shape is specific to the renderer, so the prefix misleads anyone who wants the helper for another module.

I'll rename it to jsb_register_class and update every call site in the same pass. Shims left under the old name would only keep the confusion around. Arguments and call shape stay the same, so registration behaviour should not change. I still need to rename the template's definition in its header and grep for leftover references, including macros. A build should pin this down. After that, a quick script check should confirm that classes which inherit, such as EffectNative, EffectVariant, NodeMemPool, MeshAssembler and ForwardRenderer, still resolve methods from their parent prototype.